Saving many VPN configurations at once, as an import does, is slow: each file write waits for its own sync of the preferences folder before the next can go on. Saves should still survive a power cut once reported done, but without serialising a folder sync per file.

Today writeFileAtomically writes to a temporary file, syncs the contents, renames it over the target, and then calls the file-local syncFolder on the parent directory before returning. The folder sync is what makes the rename last through a power cut. But every caller pays for it, one file at a time. The Linux backend is moving its writes onto a pool of writer threads, and it wants one folder sync to cover several renames in the same folder. So I split the function. A variant leaves the folder unsynced and returns after the rename. I also expose the folder sync publicly as syncFolderOf, so a caller can make one call for a batch. writeFileAtomically itself becomes the variant plus syncFolderOf, so existing callers keep the same guarantee.

The header comment has to be clear about the contract. The contents are synced before the rename, but the caller has to sync the folder before it reports the file as saved. A folder that cannot be opened or synced is not reported, as before, because the new contents are already in place. syncFolderOf also keeps falling back to "." for a bare filename. Tests should check the following: the variant leaves the target with the right bytes and mode, and it cleans up the temporary file on failure. writeFileAtomically should behave as it did before. On the store side, it is worth checking that writePrepared with a shared folder sync still calls syncAfterRename only after a successful write.